The test file for the planning command-line options has grown too large. Alongside the option-parsing and listing tests, it also covers the `--ics` calendar export: line folding and escaping, all-or-nothing file replacement, and the calendar's events. Its small command-line harness (a fixed place, a run-with-clock helper and a substring counter) is private to that file, so other test files cannot reuse it. I want the calendar-export tests kept on their own, sharing the same harness. This file should then cover only what the planning options refuse, the clock behind `--now`, and what `--next` and `--days` write.

Right now the file does several jobs. At the top sit the harness pieces. `kPlace` holds Ahmedabad's coordinates and zone with no date, time or name. `CliRun` holds status, out and err. `Call` appends extra arguments and runs `Main` against a `FixedClock` whose default instant is 2024-03-05 at 3:35. `Count` counts substrings. Below those come the option tests, followed by three calendar tests. One checks `FoldLine` and `CalendarText`. One uses a `FailingAfter` streambuf to show that `ReplaceFile` leaves the old file and no stray temporary when a write is cut short, and keeps its permissions when the write succeeds. The last checks the VEVENT count, UIDs, DTSTART and DTSTAMP of a `--ics -` run, with and without `--ics-all`. The header comment already names `--ics` as part of the file's scope.

The calendar material also brings in includes the other tests do not use: `<unistd.h>` for `getpid`, `<filesystem>`, `<fstream>`, `files/replace_file.h` and `planning/calendar.h`. I want to move those tests out. If I do that alone, the new file needs `kPlace`, `Call` and `Count` as well. The calendar-events test uses all three, and the replace-file test builds its arguments from `kPlace`.

The easy alternative is to copy the harness into the new file. I don't want that. The default instant in `Call` matters: the calendar test expects `DTSTAMP:20240305T033500Z`, which is exactly that 3:35 default. Two copies could drift apart quietly. Instead I will put the harness in a shared test-support header in its own namespace, and each test file will pull it in with a using-directive. This file then keeps only `cli/cli.h`, the new header, `<cstring>`, `<sstream>` and gtest, plus the places header under `VELNORA_PLACES`. The header comment drops `--ics`.

Because the header will be included by more than one translation unit, `kPlace`, `Call` and `Count` need linkage that avoids duplicate definitions. `Call` and `Count` should probably be `inline`, and `kPlace` an inline constant. I also need to check that the remaining tests here still use `Call`, `kPlace` and `Count` as they did, and that the chrono literals and `sys_days` are still available where the remaining tests need them. The header may have to bring those in too. The `FailingAfter` streambuf is used only by the replace-file test, so it goes with that test rather than into the shared header.

Other work is needed outside this file. The calendar tests need a new test source containing `FoldLine`/`CalendarText`, the cut-short replace test with its temporary folder named by process id, and the events test. That source must be added to the test build, or the coverage disappears without anyone noticing. The new header must be reachable from both test sources' include paths.

For verification, the moved tests should run unchanged and still pass. That means 17 events for the all-periods run with the night's fourth period split, the favorable run's event count equal to the Amrut, Shubh and Labh summaries, every folded line at most 75 octets of valid UTF-8, and the replaced file matching the whole write with `owner_read | owner_write | group_read` kept. The option tests left here, including the first-listed-date night check and the `VELNORA_PLACES` block, should pass without any change to their expectations.